The settings view test keeps a small helper in an anonymous namespace, only to build one PNG answer that a single test uses. It adds indirection without adding anything. The test should build its red picture where it uses it, so it reads top to bottom, while still checking the same things.

Today an anonymous namespace wraps everything. It holds pngBytes, which builds an 8×8 ARGB32 image filled red, opens a QBuffer for writing and saves the image into it as PNG. It also holds the one TEST, which calls pngBytes once and keeps the result as a const png for the canned answers. There is no other caller. The test's last check reads the pixel at the centre of the avatar's pixmap and expects pure red. So whatever replaces the helper must still produce a decodable red PNG, or that expectation fails.

I'll build the image in the test body as red, serialise it into a local QByteArray named png through a QBuffer, and drop both the helper and the namespace. A namespace that holds only a TEST adds nothing, because gtest registers the test either way. I won't open the buffer by hand. I expect QImage::save to open an unopened device for writing itself, and the final pixel check pins that: if no bytes get written, no red avatar appears. png stops being const, which does not matter because nothing changes it after the save.